Clicking a tinted button, such as the friends hub's send button, or clicking a member row moves keyboard focus away from whatever had it. After typing a friend's name and clicking send, the caret leaves the add field, so the user has to click back into it before typing the next name. Clicking should leave focus where it was, so the field keeps its caret and the user can go straight on typing. The keyboard path must still work: Tab from the field should reach the button, and Space should activate it.

TintedButton and MemberRow both set Qt::StrongFocus, so a mouse click gives them focus. In the friends hub test, a click on sendButton() therefore takes focus away from addField(). Typing into the field afterwards would only work by accident, because QTest::keyClicks sends its events straight to the target widget. I want a click to leave focus alone while Tab still reaches these widgets. Qt::TabFocus gives exactly that. Qt::NoFocus would be the other obvious choice, but it also drops keyboard access, and that would be a regression. I am changing both widgets the same way and giving each a short comment on why. Other widgets in the project that use StrongFocus probably deserve a look too.

The test needs tightening so that it proves the new behaviour and does not just pass. Focus assertions only hold once the window is really active, so the test first waits with qWaitForWindowActive and then explicitly focuses addField(). The existing input of whitespace contains a tab character. With real focus in play, typing that tab would move focus to the next widget, so I set that text with setText() and keep the check that send stays disabled for blank input.

After the mouse click clears the field, the test should assert that addField() still has focus. It then types "@sophie", presses Tab, and checks that sendButton() now has focus. Pressing Space on the button should submit the name and clear the field. That covers both halves: a click does not steal focus, and the keyboard path still works.

Because there are now two requests, waiting for the toast text is no longer a good sync point. The test waits until two POSTs to /api/friends/request have arrived, collects their usernames, sorts them (the order they arrive in is not something to depend on), and compares them with "lukas" and "sophie". This also pins down that the store trims whitespace and drops the leading "@". The pending-tab check for lukas that follows stays as it is.